Reading a large catalogue creates thousands of model objects. Each one stores its own copy of the event raisers, and every owner and collection pushes its raisers down into every part and item. Setting a raiser on the administrator walks the whole tree. I want objects that have no raiser of their own to raise events through their owners instead. Bulk reads should then stay lean, and events must keep reaching the same listeners.

At present KalvexAdministrator::setEventRaiser calls the base setter and then hands the raiser to each of its eight parts: generators, production sites, file types, production classes, processes, error filters, distributors and status. The owner and collection templates do the same for their parts and items, and adoptItem copies both raisers into each added item. That is where the cost comes from. Every object carries raiser pointers, and each set call fans out across the tree. Now KalvexObjectBase resolves eventRaiser() and internalEventRaiser() through the parent chain. The administrator's override is therefore redundant, so I drop it and let the base setter store the raiser on the administrator alone. Parts find it through their parent. setMessagesObj still fans out, since the message object is still handed to each part.

In queueEvent I also swap the dynamic_cast on each step up the parent chain for objectCast. That loop runs for every queued event, so the cast should be cheap. Parts are now made on first use and may be null, but the administrator no longer loops over them for raisers, so that doesn't bite here. A test should set a raiser only on the administrator and check that an event from a deeply nested item still reaches it. It should also check that an item with a suspended ancestor is still skipped.